Importing a heightmap lets GDAL open it with any driver it has and follow any path it is given. A VRT pulls in whatever other files it names, a /vsi… path can reach into archives or fetch over the network, and GDAL may list directories or make HTTP requests of its own. Since heightmaps come from anywhere, a read should open only formats that read the named file itself, keep the network off, and open VRTs or virtual paths only when the user asks for them. Separately, double heights of about ±1e308 are reported as "all pixels are NoData" instead of as an error that says where the bad height is.

Today `RegisterDrivers` only calls `GDALAllRegister` once. `OpenRaster` then hands the path to `GDALOpenEx` with no driver list, so every registered driver may claim the file. A VRT is opened like any other raster and reads the files it names. A `/vsicurl/` or cloud path is fetched. Nothing stops GDAL's HTTP client, PROJ's network access, or directory listing on open. None of this fits a tool whose input file comes from anywhere.

I want several layers that each cover a different route. In `RegisterDrivers` I set `CPL_VSIL_CURL_ALLOWED_FILENAME` to a name that matches nothing, so /vsicurl/ and the file systems built on it open nothing. I set a short HTTP timeout with no retries and push a fetch callback that answers every request with a failure. I also turn PROJ's network off and set `GDAL_DISABLE_READDIR_ON_OPEN`, so side files are looked up by name rather than by listing the directory. All of this stays on whatever the user allows.

In `OpenRaster`, a path starting with "/vsi" is refused unless `access.virtual_paths` is set. Next, `GDALIdentifyDriverEx` tells me which driver would take the file before any driver opens it. If that driver is not in the single-file list or the user's extra drivers, the read fails with a message naming the driver and the option that would allow it. I still pass the same list to `GDALOpenEx`, so a file that identification does not place still cannot fall through to another driver. Relying on the allow-list alone would turn a refused VRT into a vague "cannot open", which is why the identify step is there.

The height bug comes from reading the band straight into Float32 and applying scale and offset to floats afterwards. A finite double beyond FLT_MAX becomes infinite, and `ReadValidity` then treats every non-finite height as missing. I split the work into three steps. `ReadMask` reads the file's own mask first. `ReadHeights` reads the heights. `MarkMissing` then marks NaN and infinities as missing and counts them.

`ReadHeights` keeps the direct Float32 read only for bands that are neither Float64 nor CFloat64 and have no scale or offset. Every other band is read as doubles in strips of about 4 MiB, clamped to between 1 and 256 rows, and scale and offset are applied in double precision. A scaled Float32 band goes this way too, because scaling can push a value past a float's range. A finite height whose magnitude exceeds float max fails with its row and column, unless the mask already marks that pixel missing. That is why the mask has to be read before the heights. Heights that are truly NaN or infinite in the file still become missing, as before.

The public header needs a `RasterAccess` type and the `kSingleFileDrivers` list, and both read functions take the access argument. The module's function pointers change signature, so I bump the entry name to `dunecast_raster_readers_2`, so that an older module does not match the new signature. The command line still has to fill `RasterAccess` from options matching the messages; that needs a look. Tests should check that 1e308 and -1e308 are refused with their place and accepted once they are the NoData value. They should check that a VRT and a /vsi path are refused by default. They should also confirm that no network request goes out, probably by pointing a read at a local listening socket and checking that nothing connects.